An alarm whose linkage is set to show the device on the electronic map does nothing today, because the e-map handler is empty. It should bring the map holding the device's icon into view, scroll the icon into sight and make it blink until clicked, so the operator can see where the alarm comes from.

Right now CMainFrame::OnAlarmEmap ignores its device id and returns. Its comment says no map yet holds any device icon. That no longer holds: the map tree and map view become real panes, and LoadStores now calls LoadMaps and BuildMapTree. So the handler can finally act. I keep it thin. First I check that GetDevice still finds the device, because the device may have been removed between the alarm and this call. Then I ask FindMapOfDevice for the first map that holds the device's icon. If there is one, I hand the map and the device id to MapView()->BlinkDeviceIcon. If the device is gone or has no icon, nothing happens.

The view takes care of switching maps (unless it already shows that one), scrolling, and blinking until the icon is clicked. It leaves the tree's selection alone. Keeping that work in the view means the alarm path does not reach into map widgets. This file needs the CElectroMapView include.

Tests should pin down three things: a removed device does nothing, a device without an icon does nothing, and a device with icons on several maps uses the first map found.